While a parallel loop runs, the calling thread only waits: it does none of the work, and progress is never reported from it during the loop. The meter may be counted up, but the display does not move until the loop ends. Some callers, such as the per-stack run, already count their own progress inside the loop body, so they cannot also have the loop count for them without counting twice. The caller should share the work and keep progress reports going as chunks finish. Callers that count for themselves should still get those reports without double counting.

Today `ParallelFor` starts `workers` threads and the caller blocks on the condition variable until `running` reaches zero. It runs `work` itself only when no thread could be started at all. If some threads fail to start, `running` is reduced by the missing ones, and the caller still just waits. Each worker calls `meter->Add` after its chunk, but nothing on the caller's thread calls `Report`. The caller is idle, so any report it makes is probably stalled for the whole run. `RunStack` already calls `meter.Add` inside its body, so it cannot pass its meter in without every receptor being counted twice.

I want the caller to act as one of the workers. So I start only `workers - 1` helper threads, and after each chunk on the caller's own thread I call `meter->Report()`. The caller is the one thread that reliably reports, and reports stay off the helpers. A `caller` flag on `work` tells the two apart. `running` now counts only helpers. It starts at zero and goes up under the mutex just before each thread is created. If creation throws, I undo that increment and stop creating threads, and the helpers already started plus the caller finish the rest. Each helper lowers `running` and notifies when it ends. An `unitsPerItem` of zero means "don't add, only report", so `RunStack` can pass `&meter, 0` and keep counting for itself.

Edge cases: with one worker there are no helpers and the caller does everything. If the caller's body throws, it records the failure and sets `stop`, the same as a helper, then still waits for the helpers to finish. Tests should check that progress is reported during the loop, that a zero unit rate adds nothing, and that every chunk still runs exactly once.